The GUI tests reach into the main window's internals. They read its comms object for the channel kind, ask its core for the session state as a bare int, push lines straight into its dispatcher, and query the config pages object. This ties every test to the window's private layout, which is being reorganised: the window moves, and it now receives its prompts when it is built. The tests should drive and observe the window only as a user or a device would, through named controls, menu actions, the status panels and a real network channel. They should keep their current coverage.

The harness builds a TMainForm with no arguments. It answers Connected() by asking window->Comm() whether its ChannelKind differs from ChClosed, and State() by casting window->Core().SessionState() to an int. The tests lean on more internals than that. The monitor tests feed lines through Core().Dispatch, and the connection tests check Pages().ControlsEnabled() and Core().HostKind. A free function, Wire(), builds the expected command text by calling CompleteSentence and chopping the last two characters. All of this needs link/Comms.h and the old session/MainForm.h path, so each reshuffle inside the window breaks the tests even when the behaviour has not changed.

The window is moving to session/window/MainForm.h and now takes the prompts object in its constructor. Create() therefore passes the harness's scripted prompts in at construction. The state becomes the SessionState enum, compared as SessionState::Idle, and no longer an int, so a wrong comparison fails to compile. For Connected() I rely on a plain ChannelOpen() query on the window, which tells the tests only what they care about.

The larger decision is how to put chosen lines in front of the window. I could keep a test-only entry into the dispatcher, since the code already has that path, but it would skip the channel the window really reads from. I would rather send the lines as a device on the network would. The harness gets its own QUdpSocket that writes each body with CR LF appended to 127.0.0.1 on port 10110. I believe 10110 is the port the window listens on in "UDP All" mode, but that needs a check against the listener. ListenUdpAll() selects "UDP All", points the address at 127.0.0.3, where nobody answers, and clicks connect. Whatever the window sends out then goes nowhere. Some tests may prefer their own setup with a silent simulator as the address, and they can still call Feed().

The checks that read internal state become checks on visible controls. SettingsEnabled() looks at whether the chbRTime1 check box is enabled, on the grounds that the settings tabs can only be edited after the read-back has ended and the device was accepted. Rules() returns the row count of the FilterGrid, so the harness now includes the filter grid header. Check() joins Combo() and Button() as a short-hand, and Trigger() fires a named QAction for the tests that use menu entries. The controls are still looked up with Find<>, so only objectName values link the tests to them.

I drop Wire() and spell the expected sentences out with their checksums, as $PQVXVER*4E and $PQVXCFQ*5B. The old helper computed the expectation with the same code under test, so a checksum error would have passed unnoticed. Literal strings pin the exact bytes on the wire. The test files have to follow along. They must stop including config/ConfigPages.h and link/Nmeadefs.h, compare states against SessionState, and use SettingsEnabled() and the filter grid where they used Pages() or Core().

Some edge cases matter. Feed("") must still send a bare CR LF so the test can confirm it is not shown. UDP delivery is asynchronous, so every check after Feed() has to wait with QTRY_ and never assume immediate arrival. The feeder socket lives as a member, so it stays open for the whole test and closes with the harness. A test should pin that lines fed this way appear in RXData exactly as sent, and that the identify commands carry their literal checksums.